The description fetcher rejects any reply whose declared Content-Length is above a fixed ceiling, even when the document itself is tiny. That ceiling is no longer the behaviour we want. The test table should stop asserting it, so it does not pin down a limit we are moving away from.

The table in UpnpDescription.JudgesTheDocumentAndGivesUpOnSilentPeers has one entry that declares a Content-Length of 1048577 but carries only "<root/>" as its body, and it expects -1. That entry checks nothing about the document. It only checks that a declared length just past a fixed size is refused. Since the handling of the declared length is changing elsewhere, probably by dropping or reworking that up-front cap, this case would pin the old rule. It could also end up waiting on a body that never arrives, instead of testing what it claims to.

I am removing just that entry. The neighbouring case with Content-Length 100 and a truncated "<root>" body stays, and still expects -1, so short or silent bodies are still covered. The deep-nesting case and the 404 case also stay. I considered rewriting the entry with a new expected value, but whatever the new size rule turns out to be belongs in a focused test next to that code, not in this document-judging table. I still need to look at the fetcher itself to confirm how it now treats large declared lengths.